Putting a frame straight into a widget through X11 goes wrong once the frame is big. A large enough widget produces an image that exceeds what the X server accepts in a single request, and the put fails at the server instead of being declined up front. Oversized frames should be refused so the caller can fall back to its normal painting path.

DirectFrame::Put already returns false for cases it cannot handle: no connection, a hidden widget, a format other than RGB32 or ARGB32, a size mismatch with the widget, or padded scanlines. Nothing checks the byte count, though. The whole frame goes out as one put-image request, and the server caps request length, so a big widget's frame becomes a request the server rejects. Because Put has already returned true by then, the caller never falls back. The cleanest fix is one more early refusal, which fits how the function already works. Splitting the upload into strips would also handle large frames, but that is more code for a path that already has a fallback.

The limit is per connection and does not change, so I compute it once in the x11() initializer. xcb_get_maximum_request_length returns 4-byte units, so I multiply by 4 and subtract sizeof(xcb_put_image_request_t) to leave room for the header. I store it next to the other cached state. With the BIG-REQUESTS extension the reported maximum is probably much larger, so that call should cover it. A test should check that a frame just under the limit is still put and that one over it makes Put return false.